The plan view only understands a lightning protection with one or two conductor rows. It draws a marker for the first row and one for the last row. A multiple rod protection can have three or more supports, so every support after the second gets no marker in the top or front view. Those supports cannot be clicked or selected, and the second support's marker is drawn at the last row's position instead of its own. Each rod of a multiple rod should get its own marker in both views, with its own hint, depth order and selection. One- and two-row types should behave as they do now.

Right now PlaceConductorShapes places kShapeMO from conductors.front(). When there is more than one row, it places kShapeMO1 from conductors.back(). OrderFrontShapes sorts only those two front markers by depth, taking MY from front and back. SelectShapeRecord knows only the first and last conductor. StandFrontShapes skips exactly kShapeMO_1 and kShapeMO1_1 when it grounds the other front shapes, then stands the second marker at the first one's top. twoRecords counts only Cable and DoubleRod, and the hints cover only those types. For a MultiRod project with N rows, ShapeMO1 therefore lands on row N-1, and rows 1 through N-2 never get a shape at all.

My fix keeps ShapeMO and ShapeMO1 for rows 0 and 1, and names extra rods by index through one helper, rodShapeName. It gives kShapeMO for 0, kShapeMO1 for 1, and kShapeMO plus the number for 2 and up. Each extra rod gets a top shape and a "_1" front shape. A small helper, secondRow, picks conductors[1] for MultiRod and conductors.back() otherwise, so the two-record types keep their current meaning. I export rodShapeName because the window also needs it, to turn a selection position into a shape name. I could rebuild every shape on each load instead, but the map is keyed by name and holds settings-driven size and colour. So I grow the extra rods lazily in showExtraRods and count them in m_extraRods. Later I only toggle visibility and hint, and shapes are never destroyed. LoadDrawingSettings must then also resize and recolour the extra shapes, or a settings change would leave them stale.

Several edge cases matter. When the row count drops, the surplus shapes stay in the map but are hidden and lose their hint. ShowProjectShapes calls showExtraRods with 0 for non-MultiRod types, so any extras from a previous project are hidden. In StandFrontShapes I need a name test, isRodMarker, that matches any kShapeMO prefix followed only by digits and underscores. That way every rod marker, top or front, is excluded from the general grounding. After that, the front marker of every rod from 1 up stands at the first marker's top, since all rods share the common height. SelectShapeRecord bounds its index by both m_extraRods and the conductor count, so a hidden leftover shape never maps to a row that does not exist. Selecting such a rod returns a new ShapeRecordRef::Rod kind that carries rodIndex.

In top ordering, every extra rod is brought to the front in descending index before ShapeMO, so the first rod ends on top and lower indices sit above higher ones. In front ordering, each extra rod's "_1" shape is inserted by its own MY, so depth sorting covers all rods.

Other places have to follow. The document's selection logic must accept any position below the key count instead of just front and back. The project window must map the Rod kind to Selection::Conductor with that index and clamp positions where it reads conductors. The pages also get a rod grid whose row clicks select the same conductor. The data layer probably needs a multi-rod table loaded with the project, but that still needs a look.

A test should build a MultiRod snapshot with four rows at distinct coordinates and check several things. ShapeMO1 should sit at row 1, and ShapeMO2 and ShapeMO3 should exist, be visible and sit at rows 2 and 3 with the multi-rod hint. Clicking ShapeMO3 should give Rod with index 3. The front markers should share the first marker's top. Reloading with two rows should hide ShapeMO2 and ShapeMO3, and switching to DoubleRod should place ShapeMO1 at back() again.